The cost benchmark has one stress row for a chain of effects, the sawtooth through five state-variable filters. It has no row for a chain of phasers with feedback, which may be a heavier effect. Add a benchmark row that runs the sawtooth reference through a phaser with feedback in every effect slot. Its cost can then be compared with the sawtooth and filter-chain rows from the same run.

Today the registration lambda adds the made-up rows: the sawtooth reference, the costly_* patches, and svf_chain. svf_chain_patch starts from reference::sawtooth_patch and loops over SYNTH_DSP_FX_SLOTS. For each slot it writes to patch->bytes + METAPATCH_FX_OFFSET + i * METAPATCH_FX_BYTES through reference::set_slot, using effect id 7 and parameters that vary with the slot index. I'll write phaser_chain_patch the same way so the two chains differ only in the effect. It uses effect id 26 with bytes {0, 127, 64, 30 + 15*i, 90}, so each phaser sits at a different setting rather than five identical copies. I still need to confirm that 26 really is the phaser id and that the parameter order matches what set_slot and the phaser expect: mix, something at the midpoint, rate or depth, and a feedback value of 90. This initializer list has six bytes where the svf one has seven, so I should check that set_slot handles a shorter list.

I register it with add_made("phaser_chain", ...) right after svf_chain, so it lands among the constructed rows and before the factory ranking. The header comment lists the rows, so I'll change the svf_chain entry to cover both chains. patches_by_voice probably picks up the new row on its own, and I should confirm that. A quick check that the new row renders and reports a cost above the plain sawtooth would pin it down.